When mirroring to the PostgreSQL server fails, the status line shows only a raw domain, code and technical text. Failures cannot be told apart: a missing privilege, tables needing setup and a lock timeout all look the same. The line should say plainly what went wrong and name the server it was talking to.

Today PgFailure sorts failures into Unusable, NoCredentials, Refused, Unreachable, Server and Unknown. The classifier folds SQLSTATE 42501 (insufficient privilege) into Refused, so a role that lacks rights looks like a failed sign-in. A lock timeout (55P03) falls through to Server. I am adding three kinds, Denied, Outdated and Busy, so toSyncError can map each to its own MirrorErrors code. Outdated has no SQLSTATE of its own. The mirror's setup code will probably have to raise it itself when the tables need creating and the role may not create them. I still need to look for that spot.

The status line also wants the host name. I am storing it on PgConnection as m_server, taken from PQhost when the connection is built, and exposing it through server(). A local socket path gives an empty name, so no meaningless folder appears. PgFailure carries the same string into SyncError.server. The failure sites then need to copy connection->server() into PgFailure; setFailure already takes a server argument.

Tests should check that 42501 becomes Denied and not Refused, and that 55P03 becomes Busy. They should check that the new kinds keep the SQLSTATE in the description. They should also check that a socket host gives an empty server.